Serial line setup can only be checked against a real device. The mapping from the panel's parity choice to a mode string and the termios flags live inside opening and configuring a port. I want them testable on their own, and a way to read back the rate the device actually uses.

Today ModbusMaster::OpenPort builds the mode string inline. A parityIndex of 0 or less gives no parity with two stop bits, 1 gives odd, and anything higher gives even, the last two with one stop bit. SerialPort::Configure fills the termios structure inline between tcgetattr and tcsetattr, so nothing can be asserted without an open fd. I'll move both into free functions next to ParseModeString. OpenPort then just passes the string on. ApplyLineSettings works on a caller's termios and returns whether the rate had a standard constant, so Configure keeps the arbitrary-baud fallback unchanged.

I'll replace the data-bits switch with a clamped table lookup. One thing changes: a value below 5 now maps to CS5 where it used to fall to CS8. ParseModeString probably rejects such values, but that needs a look. I'll add BaudRate, which reads c_ospeed through TCGETS2 and gives 0 while closed, and expose the pty's slave descriptor so tests can read the real settings. Tests should cover each parity index including negatives and values above 2, the flags for each parity and stop-bit combination, a false return that leaves B9600 for a nonstandard rate, and the read-back rate after Configure.